When the device's "stop capture" for a programmed recording fails outright, the stop currently reports the recording as whole. It then gets saved and announced as the full recording, though nothing confirms that. A failed stop should be treated like a recording cut short, never as a whole one.

Right now WaveStopRecording sends "stop capture", reports "Stopping recording failed!" unless the result is 0 or WaveDevice::kCutShort, and then returns true for anything other than kCutShort. A plain failure therefore comes back as true, which means "whole". Timer2_Timer takes that as a whole recording and saves it under the full name. The bool cannot tell three outcomes apart. I am replacing it with an enum, Stopped, whose values are Whole, CutShort and Failed, and I am keeping the failure message tied to Failed. I choose the enum over simply returning false on failure because the caller or tests may later need to know that the stop itself failed, and a bare false would merge that with a cut-short recording.

In Timer2_Timer, "whole" becomes true only when the result equals Stopped::Whole, so a failed stop goes down the cut-short path. The tests should check that a failed stop with data produces the failure message and then the "_cut_short.wav" save message. They should also check that a failed stop with nothing recorded produces the failure message and then "Recording failed, nothing was recorded!". I should probably check any other callers of WaveStopRecording too.